Several C++ sources in the project have lines well past the column limit the rest of the code follows. Examples are the constructor and mmap call in ZeroedSlots, the VexioEntries::Ask and AskChunk signatures, and similar long calls and conditions in the transfer, leg, JSON and sync service files. They are hard to read side by side and make reviews noisy. The code should be reflowed to the project's usual formatting, with no change in behaviour.

In this file the ZeroedSlots constructor sits on one long line, member initializer included. It computes size_ as slots times VEXIO_ENTRY_SLOT_SIZE, then maps anonymous private read-write pages. The mmap call with its full flag set is also past the limit, as are the declarations of VexioEntries::Ask and AskChunk. The logic is fine. The problem is only layout, so the fix is to wrap. The initializer goes on its own continuation line, the mmap call breaks after the assignment, and the parameters wrap with alignment to the opening parenthesis, in the style a clang-format pass with a column limit around 100 would produce. I prefer running the formatter over hand-wrapping only the worst lines. That keeps the result consistent with the other files that change together with this one, where case labels get split, trailing comments get realigned and lambdas are rewrapped.

I have to be careful that nothing but whitespace changes. The static_cast<size_t> that prevents overflow in the size product stays as it is. The MAP_FAILED check and the fallback path stay untouched, and no parameter order or type in Ask or AskChunk moves. The header declarations probably need the same reflow later, but that is a separate step. No new test is needed. The existing entry and transfer tests should pass unchanged, and a formatter check in CI could keep this from recurring.